When a classify run fills its folder template, values taken from file names or batch-name list lines can leave the folder the template chose. A main name of "." or "..", or a batch-name line such as "../../tmp/x", "..", "." or "sub/../..", can land output elsewhere on disk. Each value should stay one literal folder name inside its target folder, with its dots and slashes shown as full-width "．" and "／", so the name stays readable. A run must never write outside the folder its template names.

Today a template such as "[父目录路径]/[主名]/[文件名]" or "{top}/out/[批次名]/[文件名]" is probably filled by putting each placeholder's text into the path as it stands. If a file is named "..txt", its main name is ".". For "...txt" it is "..". A batch-name list line can hold slashes and ".." segments. Once the filled text becomes a path, those pieces act as navigation, not names, so the moved file goes up or sideways out of the folder. Nothing in the run notices.

The cause is that a placeholder's value is treated as path syntax. I want each value escaped on its own before it goes into the template. A "/" becomes "／". A value that is exactly "." or ".." becomes "．" or "．．". I prefer this to two other options the code suggests. One is to check the final path and reject it, but that turns ordinary oddly named files into failures. The other is to normalise the whole filled path, but the template itself rightly holds slashes and the user's own absolute prefix. Only the substituted part is untrusted. So the escaping belongs where each value is substituted. That probably covers [主名], [批次名], and the folder-derived placeholders fed from list lines ([父目录名], [父目录段], [子目录段]). I still need to check each of those.

Edge cases decide the rules. Once "sub/../.." has its slashes replaced, the ".." pieces are harmless text inside one name, "sub／..／..", so they should stay as they are. Only a whole value of "." or ".." needs full-width dots. "/etc" becomes "／etc". The "." case matters too: left as is, it would merge into the parent folder instead of climbing, and that still puts the file somewhere other than where the template said.

The test has to show that nothing escapes, not only that the expected files appear. I nest the working folder several levels deep in a temp tree ("1/2/3/4/5"), so a climbing write still lands inside the tree where it can be seen. I take a snapshot of every path and every file's bytes before the run. After it, any path outside the allowed folder must exist unchanged. Then I check the expected names, for example "src/．．/...txt" and "out/．/c.txt", going through shown() for how the names appear on disk.

The run uses --move with --per-batch 1, so each file gets its own line from the list. There are two cases: one with dotted main names under [父目录路径], and one with hostile batch names. A lower-level test should cover the same ground for both copy and move, including the list-line folder placeholders.